The box tests each launch the simulated box in their own way. Every fixture writes its own firmware file, fills in the box options, creates the box service, registers it with the application and starts the hardware search. Some then wait for the box to appear and some do not, and the recording-window tests also need their own clock. This copied setup drifts between files and hides what the tests are about. I want one shared way to launch a simulated box that hands back a box the application already knows and has found, so each test can start from a present box.

In this file, `launchBox(channels)` calls `test::writeTestFirmware(folder)` and builds `BoxOptions` with `simulatedChannels` and `firmwarePath`. It creates a `BoxService` over `prompts`, calls `application->setBoxService`, then `findHardware()`, and returns the service. Each test then runs `waitFor` until `boxPresent()` is true. The menu-table fixture has a near-identical five-channel copy. The recording-window fixture builds its own `FirmwareImage` inline and adds `options.clock`. So there are three versions of one routine, and the wait sits outside it in one place and inside it in another.

I'll move the routine into a shared support helper that takes the application, the prompts, the folder, the channel count and an optional clock, and returns the owning `unique_ptr<BoxService>`. The helper itself should wait until the box is found. That is the state every caller wants, so the tests here can assert `box->boxPresent()` directly and no caller can forget the wait. I'll keep `launchBox` in this fixture as a thin one-line forwarder so the test bodies still read naturally. Once the firmware writing moves out, this file no longer needs the `FirmwareImage`, `BoxFirmwareTesting` or `<fstream>` includes.

The helper must not touch `prompts`. The arrival test counts exactly one alert, with the title "Orvix USB2 Multichannel Data Acquisition system" and the message " Found", for a five-channel box. The nine-channel test expects no alert at all. The recording fixture clears alerts itself after launching. The tests should pin down that the box is present the moment the helper returns, and that the announcement already recorded matches what the old wait produced. The service's lifetime stays with the returned pointer, while the application only holds a raw pointer to it. Teardown in each fixture still needs a look to make sure the service is unregistered before it is destroyed.